The post-effect benchmarks compare bloom and overlay against one full-screen copy, and they always run the software Direct3D 9 rasteriser with a single drawing thread. That suits the ratios, which compare work. It tells us nothing about how a whole frame holds up as more drawing threads are added. We want a frame benchmark for the bright bloom at 1280 x 960 that clears, runs the chain and copies to the back buffer, at 1, 2 and 4 threads. It should report a stable figure, such as the median of several runs, so the tiled rasteriser's scaling can be watched over time.

Today the Bench helper sets up the library, builds a window device through createBenchDevice and puts a PostEffect on it. createBenchDevice fixes config.rasterThreads at 1, and its header says that is on purpose: the ratios compare work, not how a shared machine schedules threads. The bloom and overlay benchmarks go through runAgainstCopy. It times a request's render against one copy pass and reports ratio and chain_ratio. Nothing measures a plain frame, and nothing can vary the thread count.

I'll give createBenchDevice a threads parameter that defaults to 1 and pass it into rasterThreads. Bench's constructor gets the same default and passes it through. Existing callers and the ratio benchmarks keep their one thread without being touched, and I'll update the header comment to say one is the default unless asked. I could have added a separate multi-threaded device helper, but a defaulted argument is smaller and can't drift from the single-threaded set-up. The bloom request, a bright threshold of 0.6 with its four weighted levels, moves out of the lambda into queueBloom. That way bloom and the new benchmark queue exactly the same chain rather than two copies that might diverge.

bloomFrame builds a Bench at 1280 x 960 with the thread count taken from state.range(0). If setup fails it calls SkipWithError with the same kind of message the others probably use and returns. Otherwise it queues the bloom once, outside the loop. Each iteration calls beginFrame, clears the target to a fixed colour and calls render, which runs the chain and the copy to the back buffer. That matches "a frame" in the file comment. I'm assuming the queued request persists across beginFrame, since the loop relies on it. I should check that beginFrame doesn't drop requests; if it does, the queue call has to move inside the loop. Registration uses ArgName("threads") with args 1, 2 and 4, milliseconds, real time (thread scaling makes CPU time misleading), five repetitions and ReportAggregatesOnly, so the median is what we read. The file's top comment will describe this and note that together with the device's skinned scene it forms the device's frame benchmark.

For checking: the 1-thread case should behave like the old set-up, and the existing bloom and overlay arguments and counters must stay unchanged. The rasteriser is also moving to shared tile queues and batched stage sampling. Those changes make thread scaling worth measuring, but they don't change what this file asserts.